The image-asset test helper header has grown heavier than it needs to be. Its comments repeat what the names already say, the loop that fills a two-colour bitmap spells out an element-wise copy, the PNG byte helper carries a fallback that quietly returns nothing, and the per-thread settings reset struct at the end probably has no users left. I want the header trimmed to what the image tests actually use, with tighter comments and simpler bodies, and no change to the pixels, probes or waiting the tests rely on. It is part of a wider tidy of the test helpers.

Today the header builds two-colour bitmaps with twoColourBitmap, wraps them in assets, converts them to PNG bytes with pngFileBytes, reads single pixels back with pixelAt, compares with near, and drains the main queue in waitUntilReleased until a weak pointer expires or deadline() passes. It ends with ThreadSettingsReset, a non-copyable guard whose destructor calls VTImage::setDecodingStyle(0) and VTImage::setEncodingDelegate(nullptr). Much of the text around these is commentary that either restates the function name or explains testing context that a shorter sentence covers.

The fill loop in twoColourBitmap picks left or right by comparing i % width with split and copies the four bytes with std::copy through a named reference and a static_cast<long> offset. std::ranges::copy takes the chosen ARGB array directly, so the body fits on one line and the loop braces go; the bytes written and their positions do not change. I keep the width * height * 4 buffer and the CGImageCreateFromData call as they are.

pngFileBytes currently checks the result of CGImageConvertToPNGData and returns an empty vector when it is null. I am dropping that check and returning the span's bytes directly. The bitmaps these tests pass in are ones they build themselves, so a failed conversion is not expected. An empty vector would let a test go on and fail later with a less direct message. The cost is that a null result would now be dereferenced rather than handled. I should look at whether any caller feeds it an image that can fail to convert, and if one does, add an explicit assertion there rather than leave the dereference.

ThreadSettingsReset goes entirely. Before deleting it I need to search the image tests for any remaining use. If a test still sets the decoding style or encoding delegate on the test thread, it has to restore the defaults some other way, or it could leak state into later tests that run on the same thread. The comments on pixelAt, deadline and waitUntilReleased shrink to one line each, keeping the facts that matter. pixelAt keeps row 0 at the top and premultiplied device RGB. deadline stays thirty seconds. Queued mipmap work holds its asset until it has run. waitUntilReleased keeps its bool result, though its comment no longer says so. The same kind of trim is happening in the archive and geometry test helpers alongside this.

Nothing new needs its own test. The existing image tests are the check. They must still compile without ThreadSettingsReset, and pixel probes on twoColourBitmap output must still show left up to split and right from split on. If any test round-trips through pngFileBytes, it should still decode to the same pixels.